The device simulator can only stand in for one device per line. It takes one `--kind`, one `--id` and one set of faults. That makes it impossible to rehearse a bus where several devices of one kind share a serial line and only one of them misbehaves.

I want `--bus` to take a list of IDs, with one device per ID on that line. `--fault-id` should aim the fault options that follow it at a single device. `--image-out` should name one file per device through `%ID%`.

Separately, `--help` and `--version` should work without `--kind`.

Today the options describe exactly one device. `DeviceOptions` has a single `id` and a single `Faults`, and the server wraps one `device_` built from them. It also takes the line timing (wire rate, chunks, delay) out of those same faults. Flash, started state, run count and frame records all come from that one device. Nothing in the parser can say "these three IDs share the line". Nothing can say "only 0002 goes silent" either.

I'll keep `faults` as the shared set and add two things to `DeviceOptions`. The first is `bus`, a list of IDs that, when non-empty, replaces `id`. The second is `faultsById`. Two helpers go with them. `deviceIds()` hides whether there is one device or many. `faultsFor(id)` falls back to the shared faults.

The key decision is what `--fault-id N` does to the faults given after it. I want it to copy the shared faults as they stand at that moment and then add the new ones. So `--corrupt 4 … --fault-id 3 --corrupt 7` gives device 3 blocks 4 and 7, while device 1 keeps only 4. A repeated `--fault-id 2` should keep adding to the same device rather than starting over. A `--fault-id=3` spelling should parse too.

The alternative would be per-device faults that start empty and get merged at lookup. That would make "silent" and similar flags ambiguous to merge. A snapshot is simpler to reason about. Line timing belongs to the line, not to whichever device answers, so I keep it shared.

The edge cases that must fail are these. An empty `--bus`, a repeated ID, a non-number and an ID of 10000 or more must be rejected. So must `--id` together with `--bus`. An `--image-out` on a bus with no `%ID%` would have every device write the same file. A bare `--fault-id`, or one followed by no fault, must fail. A `--fault-id` for an ID that is not on the line, whether on a bus or with the lone device's `--id`, is an error. So is a line-timing option like `--wire-rate` or a `--kind` after `--fault-id`. A boolean fault given a value, like `--silent 1`, is rejected too.

`--fault-id` should also work with a single `--id`, so one device can carry its faults that way without a bus. In that case `bus` stays empty and the shared faults stay clean.

Outside the parser, the server has to hold a bus of devices instead of one. It needs per-ID accessors for flash, started, run count and in-loader, keeping the old ones answering for the first device. Frames come from the whole bus. `imageOutFor(id)` replaces `%ID%` with the four-digit, zero-padded ID for every device that starts.

I'll also make `--help`/`-h` and `--version` parse without `--kind`. They put their text into a field the program prints before exiting with 0. Help should win even over an unknown kind, and a normal run should print nothing extra.

The tests should pin down several things. One is a full bus command line with `--image-out /tmp/flash-%ID%.bin`, mixed shared and per-ID faults, and a second `--fault-id 2`. It checks `bus`, `deviceIds()`, the keys of `faultsById`, and that the shared `silent` stays false. It checks silent and corrupt for each of the three devices, drop-write for devices 1 and 2, and bad-check for device 2.

A second test uses `--id 12 --fault-id 12 --noise`. The whole list of rejected command lines above goes into the existing rejection test. Finally, the help and version cases check for the version line, the `--wire-rate <BAUD|line>` and `--hangup-after-block <N>` usage text, and an empty print for a plain `--kind 31`.